The native runtime's logging and error helpers build every message as a C++ std::string, by concatenation and by converting Python objects to UTF-8. That costs allocations and fails outright when an object's text cannot be encoded. Logging goes to the logger captured when the module was set up, so reassigning the module's logger has no effect. Cached method names are keyed by pointer, and several call sites still intern a name on every call. I want printf-style messages built directly as Python strings, logging that follows the module's current logger, and name caching by text.

Today the runtime keeps a global `objects` holding the module dict and a logger. `log_debug`, `log_info`, `log_warning` and `log_error` take a std::string, rebuild it as a Python str and call the method on `objects.logger`. `raise` and `raise_from` take a std::string too. Callers build these strings by concatenating `std::to_string` and `tp_name` pieces, and `CaughtError::text()` feeds `str_of`. `str_of` calls `PyObject_Str` and then `PyUnicode_AsUTF8AndSize`. If the exception's text holds something that can't be encoded, such as a lone surrogate, that call fails and throws. A warning that should have been logged becomes a new error.

I'll have the message built on the Python side. A varargs helper wraps `PyUnicode_FromFormatV`, which returns a Python str directly. `%S` calls `str()` on an object and never encodes to UTF-8. Logging and raising then take a Python string handle: `log_text` takes a level plus text, and `raise_text` and `raise_text_from` take a type plus text. The printf-style `raise`/`log_warning` front ends probably belong in the header as thin templates over these. There is one strict rule. `PyUnicode_FromFormat` supports only its own specifiers, and varargs types must match them exactly. So `%d` needs a real int (hence casting the index), and a `%S` argument must arrive as a raw `PyObject *`, not an `nb::handle`. I still need to check how the header passes handles through. `str_of`, `type_name_of` and `CaughtError::text()` then have no callers and can go.

`log_text` looks the logger up through `module_global("logger")` each time instead of using a cached object, so rebinding the module's `logger` takes effect. A missing logger will raise from `module_global`. The level maps to a method name by indexing a four-entry table with the enum value, so the enum's order must stay debug, info, warning, error. Any logging call can now run arbitrary Python handlers. That is why the stream parser has to copy its remainder while the buffer export still pins the bytearray, not after the warning.

`name_of` keeps a function-static map keyed by the literal's address. The comment assumes one call site always passes one pointer, but two sites with the same text get separate entries. A pointer that isn't a literal could later point at different text and get back the wrong name. I'll key it by content instead. The map moves into the module state, keyed by a string_view. That view points into the interned object's own UTF-8 buffer, which stays valid because the reference is never released. Lookups from a `const char *` convert to string_view implicitly. With that in place, the per-call `PyUnicode_InternFromString` in the methods file and in `parse_through_python` can use `name_of`. The three `call_method` overloads here can shrink to one vectorcall entry, `call_method_with`, which takes an already-resolved name and a caller-built stack. That removes the std::vector in the forwarding path, and the other `call_method` forms probably become header templates.

Other things have to change too. The header must declare the new state type with `dict` and `names`, the `LogLevel` enum and the new helpers. Every caller of the std::string `raise`/`log_*` must move to format strings. Module init must fill `state.dict` instead of `objects`.

Tests should cover several cases. One is a tolerated ADC conversion failure whose exception text contains a lone surrogate: it must log and not raise. Another rebinds the module's `logger` and checks that warnings reach the new one. A third checks the exact TypeError text for non-bytearray data, including the type name. A fourth checks that `raise_text_from` sets both `__cause__` and `__context__`. The last should check that two different call sites with equal names return the same object from `name_of`.